The command-line tool's new `record` mode has to write recordings the same way the program does. That means using the same recording options from the configuration file: filename, filesuffix, separate, placeholder, and the channel flags such as datetime, accel, gyro and position. Today the code that turns options into those settings exists only inside the GUI class. A headless logger would have to copy it, and the two copies could drift apart, so its recordings would no longer match what the program plays back.

Today `Strideloom::loadExportSettings` reads the four string options and ten int flags out of `mapOptions` through `getOption`, with a local table of names and `int*` pointers into the settings. `storeExportSettings` writes them back through its own second table, flags as "1" or "0". Both tables are tied to the GUI object. The CLI holds only a `ConfigFile::Options` map, so it cannot reuse them. I want the conversion as static helpers on `ConfigFile`, next to `read` and `write`, which take any options map. `ConfigFile.h` then needs to include `ExportSettings.h`.

Instead of keeping two tables tied to one instance, I'll use one file-scope table of `int ExportSettings::*` pointers-to-member. Loading and storing then share a single list of names, so adding a flag means touching one place. A missing key must behave like the old `getOption` path probably did. My lookup returns an empty QString, and `toInt(nullptr, 10)` turns that into 0, and a garbage value also becomes 0. I should still check that `getOption` had no default values the GUI relied on. Storing writes any nonzero flag as "1". The GUI methods shrink to one call each, and `storeExportSettings` still saves the config file afterwards. A round-trip test should pin this down: store, then load, gives the same strings and flags as 0/1, and missing keys give zero flags. The CLI record test that plays recordings back in the program covers the behaviour end to end.